The audio product information source no longer matches the project's formatting rules. There is a stray blank line after the include, and two lines run past the column limit: the UTF-16 decode call in the text extraction and the piece-cutting lambda's signature. Reformat them so the formatter check passes, with no change in behaviour.

This file parses the product information answer. It decodes little-endian UTF-16 entries, skipping entries of length 0, and then splits each text on hyphens. Two places overflow the formatter's column limit. One is the `if (const auto text = decodeUtf16(...))` line in `productInformationTexts`. The other is the `cut` lambda's parameter list in `parseProductInformation`. There is also a double blank line after the include. I'll wrap the initializer after the `=` and break the lambda's parameters after `from`, which is what the formatter itself produces. Hand-picked breaks would just be rewritten on the next run.

These edits only touch whitespace. The slice bounds `position + 1` and `2 * units - 2`, the trimming, and the `piece.size() < to` check all stay exactly as they are. The other sources are being reformatted in the same pass, so no existing test should change. Running the formatter check over the tree is what confirms this file is now clean.